Reading lines from data files cannot distinguish an empty line from the end of the file. Both come back as an empty string, so a reader can loop forever or miss blank lines. Callers need a way to tell the two apart. That logic should live in the data-file layer, so each caller need not rebuild it.

Today DataFileReadLine reads one byte at a time. It stops at a CR and skips LFs, then returns the string it built. At end of file it returns an empty string, which looks the same as an empty line. SheetFile works around this with its own ReadLine loop. That loop reports true on a CR, or when it gathered any non-LF byte, so a file cut after a line's CR LF ends there. Rather than keep that logic private to SheetFile, I'll add an overload that fills a string and returns that bool. The string-returning form then calls it, and SheetFile's two ReadLine methods become thin wrappers over the data-file calls.

One edge case: trailing LFs alone after a CR count as no line. A test on "a\r\r\n" should pin this down. It should read "a" with true, then "" with true, because the second CR is an empty line. Then it should return false, because the final LF does not form a line.